Today the generator's state carries a pointer to the run's report, and code deep in the tables writes into it: queueing a room past the limit prints the overflow message, and an unexpected way-back label prints an error line. So a test that only wants one procedure must first build a report and a sink. A run whose output is thrown away still formats every room. I want room generation to know nothing about reporting, with the run driver alone writing the text, including the overflow line that ends a failed run. An impossible label should be treated as a programming error. Constant names should follow one style.

Right now `Dungeon` holds `Report* report`, which the `ReportSink` overload of `run_dungeon` points at a local `Report` for the length of the run and clears afterwards. Two things below the driver use it. `push_pending` writes "Error!!!" when a room number is above `MAX_ROOM_NUMBER`. `make_passage` writes "ERROR! " plus the label when the back exit's label is empty or its first letter has no direction row, and then leaves the passage labels unset. Because of this the procedures test fixture has to own an `ostringstream`, an `OstreamSink` and a `Report`, and wire them in before it calls anything.

The fix is to take reporting out of the shared state and pass it only where it is needed. The driver's `grow` will take a `Report*`, and `print_and_record` will take it too. The overflow message moves into the driver. This is sound because every false from `push_pending` travels straight back up through `add_room`, `generate_room` and `grow`, so nothing is printed between the refusal and the place where the driver writes "Error!!!". The header comment on `push_pending` has to say that it now queues nothing and that the driver ends the report. The `push_pending` implementation itself must stop touching the report.

I could keep the pointer and let callers leave it null, but then every writer would need a null check, and the tables would still have to know about reporting. Passing the report down only through the driver keeps the tables pure. It also makes a discarding sink cheap. When `out.discards()` is true, `grow` runs with a null report, skips `print_room` and `print_summary`, and still fills `report_order`, because callers read that order. Whether `ReportSink` already has `discards()` probably needs a look.

The branch in `make_passage` is only reachable through a bug, since every label the tables write starts with one of the direction letters. I'll replace it with an assert. For the same reason, `opposite_direction` should assert that it got one of the four directions. `RoomTable::slot` gets bounds asserts against `kRoomTableSize`. Those asserts only check the table's bounds, not whether room n was created in this run; the comment on `operator[]` should say that. With no report left in this header, the `Report` forward declaration goes.

A few tidy-ups belong with this. `MAX_ROOM_NUMBER` and `STAIRS_SLOT` become `kMaxRoomNumber` and `kStairsSlot` to match the other constants. Every user has to follow, including the procedures test, the invariants test and `generate_room`. The passage kinds become named constants here, with an `is_stairs` helper. The exits table then uses those names, and the driver drops its private `kDoor`. The advice to allocate with `make_unique_for_overwrite` becomes a `make_dungeon` helper, because the fixture currently uses `std::make_unique` and clears the whole room table for nothing. `DungeonTally::rooms()` gives `next_room - 1`, which is the room total for a complete run.

On tests: the overflow test must now check state, not output. `place_exits` returns false, `next_room` is `kMaxRoomNumber + 2`, room 1001's back slot points at 500, and `pending.top` is 1 because room 1000 was queued and 1001 was not. The invariants sweep should still see no summary after an overflow and an overflow reported only at room 1001. That pins down that the driver's "Error!!!" appears exactly where `push_pending` used to write it.